Machine mixes the host's own calls into DOS code (the client stack segment, interrupt calls, far calls) with unrelated machine state. These calls should sit together behind one client view, so host-side behaviour is defined in one place. Callers, including this test helper, must use it.

This test helper calls driver entry points in two ways. `call` sets AX, BX and CX and issues interrupt 0x60 through `m.call_interrupt`. `setpin` and `getpin` reach the driver's far entries with `m.far_call` on `seg` at `setpin_off` or `getpin_off`. Each one records `r.ok()` in `last_ok` and passes `limits()`. The operations are moving onto the object returned by `m.client()`, next to `seg()`, which replaces `client_seg()`. The old calls on Machine will then no longer be the way in, so this file has to use the client object.

I could keep forwarding wrappers on Machine. That would leave two routes to the same call, and later code could drift between them. I prefer one route. Nothing else in the helper changes: the arguments, `limits()`, the default `MarkedRegisters()` and the `last_ok` bookkeeping stay the same. The existing tests that use this helper should pass unchanged, and that is what this file needs to show. The new behaviour, where a host path without a drive letter goes on C:, is probably tested elsewhere.